The in-doubt upload cases do not yet cover a task moved between lists, on one computer or another, when the upload that carries the merge ends in doubt. That upload can have its answer lost after the server applied it, get a cut answer the server never applied, or be killed mid-request. They also miss a forced-remote run finished by a run the user cancels, and a task made in the same second as an identical one elsewhere after a cancelled merge. After the next runs, every such case should settle with no lost task, no duplicated list and no wrongly merged twin.

The case enumeration in this test class ends at TwoTypedInOneSecondUpdateLostOneTickedElsewhere. Each case is listed in eachCaseSettles_data and played out in play(), which fills expected.lists. Probably the test then syncs both computers until they agree and compares the server's lists with that expectation. None of the cases moves a task from one list to another. That is the edit I worry about most: a move touches two lists, and only one of them may be uploaded when a run stops. Judging by the neighbouring work on single-list runs that wait for the full run, the synchroniser is learning to handle moves, and these cases should pin down how that behaves when a run ends in doubt.

I add four move cases that share one setup. Computer a makes Trip (Tickets, Bags) and Home (Keys), and both computers sync. Then one computer moves Bags into Home while the other retitles it to "Big bags". When the move happens elsewhere, b retitles, and the merged Trip goes up in a PUT. That PUT gets one of three faults: dropAnswerAfterApplying (applied, answer lost), respondRaw with a truncated xhtml body (answer cut, not applied), or syncKilledAfter (the run killed once the PUT is out). In the mirror case, b moves Bags and a retitles it, so the other list's PUT loses its answer. Whatever happened, the result must be Home[Big bags,Keys] and Trip[Tickets]. The move and the retitle both survive, with no Bags left behind in Trip and no second copy in Home. I take the server id from the model to build an anchored path, so the fault hits exactly that list's request.

The forced-remote case prepares force-remote and holds the lists requests. It runs with setForceRemote(true) until the first request arrives, releases the held request, and drops the client as if it were killed. The next session starts a plain ListsSynchronizer. When the POST to /lists comes in, a requestReceived connection holds the following single-list GET. I wait for heldCount and then delete the run, which is the user cancelling once the post was answered but before its read-back came in. The state saved after that must not lead later runs to post the list again. The expectation is one Home[Bills] and one Trip[Tickets].

The last case guards the other direction: no merging of tasks that are not copies. b adds Bags, and the PUT loses its answer. Then, a second later, b adds Shoes, renames Home to House, and syncs. That run is cancelled after House's PUT. I check that Trip was never sent, so only Bags is in doubt. Then a, with its clock fixed to that same second, types its own Shoes. Matching by title and time would fold the two together, but Shoes was never uploaded from b, so Trip must end up with both: Bags, Shoes, Shoes and Tickets.

For timing I rely on Clock::advance and Clock::setFixedTime, so the same-second case does not depend on the real clock. I call clearFaults after each held release, so a leftover hold cannot bleed into the settling runs. The helpers ListEdits, syncKilledAfter, syncCancelledAfter, respondRaw and hold are probably in place already, but I still need to check that each one exists with the signature I use.

No production code changes in this file. Whether these cases pass depends on how the synchroniser treats moves and in-doubt uploads. If one fails, that points at the fix rather than at the test. Each row's name spells out its scenario, so a failure reads plainly.